The database-file tests check the state of the open database after each load or save with several separate assertions on the file name, work mode, modified flag and saved flag. Each step checks a different subset, so some fields go unverified. For example, the saved flag after a load and the file name after a refused save are never checked. The checks are also long and repetitive. Every such step should confirm all four fields together in one short, readable check, so a regression in any field is caught and a failure shows the whole state at once.

Today each step in these tests asserts on whatever fields of `App` its author thought relevant. After a reload it checks `CurrentDatabaseFileName`, `WorkMode` and `DatabaseModified`, but not `DatabaseSaved`. After a refused or unloadable file it checks the name and mode but neither flag. After the "not open" save failure it checks `WorkMode`, `DatabaseModified` and `DatabaseSaved`, but not the name. The gaps are accidental. A bug that flips the saved flag on load, or renames the database on a failed save, would pass.

I want one expression that captures all four fields, so every step checks the same things. A shared test helper, `DatabaseState()`, can return them as one string: the file name, then "mode", the numeric work mode, "modified" and its flag, "saved" and its flag. The database-creation dialog test already asserts three of these fields, so the helper belongs in the common test utility header next to `Text` and the file-byte helpers, not local to one file. A gtest failure on a string compare prints both strings whole, which is the most useful output when state drifts.

I considered a small struct with an equality operator, or a gtest matcher. Either needs a printer to give readable failures, and the expectations would become brace lists with unnamed positions. A labelled string is easier to read at the call site and costs nothing. The drawback is that work mode shows as a number rather than as `WorkModeRegister | WorkModeDatabase`. The expected values would be 3 for both, 1 for database only and 2 for register only. I accept that, because the mode combinations are few and the labels keep the meaning clear.

Filling in the fields that were never checked forces me to state what the code should do at each point. The reload after an earlier save should leave saved at 1, since that flag was set by the save above and loading does not clear it. I will add a short comment there. A refused load should leave "moja.rkb", mode 3, modified 0, saved 0 untouched. A declined overwrite keeps "Sklep", mode 1, modified 1, saved 0. A successful save to "stara" becomes "stara.rkb" with modified 0 and saved 1. The save attempted with no database open should keep the last name, "NOWA.RKB", in mode 2 with modified 1 and saved 0. The name was never asserted at that point before, and I should confirm that value against the save code before trusting it.

The creation-dialog test's refusal check should use the helper as well, expecting "moja.rkb mode 1 modified 0 saved 0". The currency symbol stays a separate assertion because it is not part of the database state. That test file also has an empty anonymous namespace, which can go.

The tests then pin, at every step, that a failed or declined operation leaves all four fields as they were. They also pin that a successful save sets the ".rkb"-suffixed name, clears modified and sets saved. Byte-level and leftover-file checks stay as they are alongside.